A company that types its own letterhead over the page header's placeholder lines, or fixed titles over the tables' title placeholders, has its template refused and gets no report. Such templates should be accepted: the typed texts stay as they are and every measurement still lands in its place.

Today Documento has two ways to build the "template lacks a placeholder" error. Sin_Marcador names the main part, and Sin_Marcador_Encabezado names the header part through paquete.Nombre_De(paquete.Encabezado()). Both go through a helper, Falta_Marcador, in an anonymous namespace. The report caller probably throws the header variant when Reemplazar_Encabezado finds nothing. That is what rejects a letterhead typed over the company lines. A count of zero there should just mean "nothing to fill". The report filling also probably refuses a missing title placeholder; that caller needs a look too.

Once a missing header placeholder is no longer an error, the header variant has no use, so I drop it and its declaration. With only one user left, I fold the helper into Sin_Marcador. It still gives a Formato error with Sin_Marcador as the refusal, and names the path, the main part and the text. In the document tests, the header case leaves the error table and the body case stays. The report tests should cover a few template variants: the letterhead typed over the header, every title typed over, and both at once. For each, they should check that the report is written with no '{' left in the body, and that the header text reads exactly as the company typed it where it typed a letterhead, else as the report filled it.